When tiles are exported to an MBTiles file, the `bounds` metadata value is written with fixed four-decimal padding, for example "1.5000,0.5000,2.0000,1.0000". That is noisy and unlike how other tools write this field. The bounds should be written in the shortest exact form, for example "1.5,0.5,2,1".

In the ExportingAgainAddsToTheFile test, the `bounds` row read back from the metadata table currently comes out as "1.5000,0.5000,2.0000,1.0000". So the exporter probably formats each coordinate with a fixed precision of four digits. That pads whole and half values with trailing zeros. Readers don't need the padding, and it makes the value differ from what people expect to see. The exporter's formatting code still needs a look. I'd switch it to shortest round-trip output rather than trimming zeros off a fixed-precision string. Trimming can leave a dangling "2." or clip real precision, while a shortest representation keeps full value fidelity.

The test expectation changes to "1.5,0.5,2,1". The other assertions stay as they are: the metadata count of 9, maxzoom "4", and the kept JPEG tile. Edge cases to consider are negative coordinates, values with many significant digits, and zero, which should print as "0". A separate test covering a non-terminating binary fraction would pin down that precision isn't lost.